The pet sign-in screen's header carries leftovers: forward declarations, a scroll-area member and a build flag that the screen probably no longer needs, and its scroll-area setup is hand-written rather than shared with the other sign-in screens. The header should declare only what is used, and the scroll area should look and behave as before.

Today PetAuthScreen keeps `_scroll` as a member. In the non-panel branch, the constructor creates a QScrollArea and sets its frame, resizing and both scroll-bar policies by hand. Both bars are always off, because the page scrolls by the wheel so that no bar appears over the buttons. As far as I can tell, `_scroll` is not read after construction. `_built` and the forward declarations of QLabel, QScrollArea and WaitDialog look unused as well, and I still need to check the rest of the file before dropping them. I'll make the scroll area a local built by the shared helper from widget_looks.h, which needs that include in the source file. The header's QScrollArea declaration can then go. I'm keeping the "pet-auth-scroll" object name, the transparent style sheet and the wheel-only comment.

The other sign-in screens are moving from signInFont to sizedFont, so AuthButton's label font follows. I need to confirm that the helper really turns both bars off and leaves no frame, because otherwise a bar could appear over the buttons. A test should find the scroll area by its object name, check that the vertical bar is off, and check that "pet-auth-page" is its widget.